Several inspector texts risk dropping out of the translation tables. The core library picks tab titles, empty-state titles and messages, row labels and line captions as plain keys such as "party.supplier" or "financial.payable_amount". The app translates them at runtime, but lupdate never sees these strings, so regenerating the .ts files can lose or never gain their entries. Some literals in the party and SEPA views have the same problem. Every text the inspector can show should have an entry in the text tables, and a test should catch any that go missing.

Today the inspector panel builds its content from data that the core returns: tab titles, `TabContent` empty states, `InfoRowData` labels, and line captions. It turns that text into UI strings by passing it to `app::style::localized`, as the empty-state branch of `InspectorPanel::createContent` does with `empty.title.c_str()`. The lookup works whenever the key is already present in the compiled translations. Nothing in the app's source marks those keys, though, so lupdate has nothing to extract. When the tables are regenerated, these entries are probably marked obsolete or never created, and the user then sees raw keys like "party.vat_id" in place of labels.

The root cause is that the strings are chosen in code that cannot use Qt's macros, because the core does not depend on Qt. I can't put `QT_TRANSLATE_NOOP` next to where the strings are defined. The remaining option is to mark them on the app side, in the file that consumes them. I'll add a `[[maybe_unused]] constexpr` array of `const char *` in the anonymous namespace of the panel source. Each entry is wrapped in `QT_TRANSLATE_NOOP("Localizable", ...)`. The "Localizable" context is probably the one `localized` looks up in, so I need to confirm that before relying on it. The array costs nothing at runtime and exists only so lupdate records the strings. A comment will explain that, because otherwise the array looks like dead code. I considered a separate hand-kept strings file, but keeping the marks beside the code that renders these texts makes them more likely to be updated when a tab changes.

The list has to match the core's strings exactly, character for character. The long SEPA message is split across adjacent literals, and lupdate should concatenate them the same way the compiler does. The list covers several groups. The first is the tab titles (document, supplier, customer, Totals, Lines, SEPA). The second is the empty-state titles and the SEPA message. The third is the document, party, totals and sepa row labels, including the plain "Tax Amount". The last is the "Invoice Lines" and "Credit Note Lines" captions and "No line items". Whatever string `payableAmountLabel` holds also needs an entry, and I should check which one it is.

Some view files call `localized` on literals directly: "party.address" and "party.contact", "sepa.scan_instruction", and each `NoPaymentInfoReason` text. Those are easier because the literal sits at the call site, so I can wrap each one in place. After that, lupdate has to be rerun so that vellora_en.ts and the other locales actually contain the new sources. Formatting the touched files will also rewrap the long `InspectorEmptyStateView` construction and reorder an include. Those changes are cosmetic.

A static list can drift, so the real safeguard is a test. It should read the English .ts file from the source directory and collect every `<source>` text. It should then ask the core for everything it can choose and check that each item is in that set. That means every tab's `tabTitle`, plus the empty-state title and message from `tabContent` with an empty document. It also means the row labels from `documentRows`, `partyContent` and `totalsContent`, built from a party and totals with every optional field filled in. Finally it needs `payableAmountLabel`, `noLinesTitle`, and the lines caption for both an invoice and a credit note.

The edge cases are the conditional rows. The document needs `ublVersion` set for its row to appear. Every monetary amount needs a value. The party needs a contact with phone and email. The credit-note caption only appears once the document type and lines change. If any of these are left unset, the test would pass while still missing strings.